Our INI reader for batch files falls back to Latin-1 for the whole file as soon as one byte fails to decode as UTF-8. A single stray 8-bit byte in one CDID then garbles every accented UTF-8 file name in the batch. Files cut short by a crash can also hold runs of NUL bytes, which hide section headers and keys and lose tracks. Reading should decide the encoding for each name and value on its own, and treat NUL as a blank. Saving should refuse values that would not read back unchanged, and say why.

Right now `parse` decodes the whole byte array into a QString up front. `decode` tries a stateless UTF-8 decoder and returns Latin-1 for everything if there is any error. Only after that does it strip a leading U+FEFF, split on '\n' and trim with `QStringView::trimmed`. So the encoding is chosen for the file as a whole, and one bad byte anywhere decides it for every name. `trimmed` also does not treat NUL as a blank. A line like "\0\0[FILE1]" therefore does not start with '[' and is skipped, along with all its keys.

The fix is to move decoding to the end. I will parse the raw bytes with QByteArrayView: strip the UTF-8 BOM bytes EF BB BF, split on '\n', and trim with my own `isBlank` test. That test takes space, tab, CR, LF, VT, FF and NUL. Section names, key names and values are found as byte slices, and each one is decoded on its own. The structure characters '[', ']', '=' and the quotes are all ASCII, so finding them in bytes is the same as finding them in decoded text for both encodings. `isQuoted` becomes a template so it works on the byte view.

`decode` gets a fast path: if every byte is below 0x80 it returns `QString::fromLatin1`, which is correct for ASCII and skips the decoder. Otherwise it tries UTF-8 and falls back to Latin-1 for that value only. The file's BOM is now removed at the byte level. A U+FEFF inside a value is real content, so the decoder must not eat it. QStringDecoder drops an initial BOM unless it is given ConvertInitialBom, so I set that flag. The key-name cache currently compares QStrings. It will now hold pairs of raw bytes and decoded name, compare the bytes, and still stop at 32 entries.

Reading and writing have to agree. `toBytes` writes UTF-8, and the reader now treats NUL as a blank and ends a line at '\n'. So a value with a line break, a NUL, or a lone surrogate cannot round-trip. I will add a static `whyNotWritable` that returns a short reason, or nothing when the value is fine. It must step over a valid high/low surrogate pair and flag only an unpaired surrogate. The save path is the obvious caller and probably needs to refuse the save and report this reason; that still needs checking at the call site.

While in the header I will drop the helpers that nothing seems to use any more: `sectionNames`, `findSection`, and the string-keyed `value` and `intValue` overloads. `parseInt` becomes private. Before deleting them I need to grep the project for `findSection` and `sectionNames`. The header comment on `parse` should describe per-value decoding and the NUL handling.

Tests should pin several cases. A whole-Latin-1 file still reads correctly. One stray byte in a CDID leaves the UTF-8 names in other sections intact. A file BOM is dropped, while a U+FEFF and a trailing tab inside a value survive a save and reload. Runs of NUL before a header, after its ']' and before a key lose no section or key. Saving a value with a newline, a NUL or a lone surrogate is refused. Quoted values and CRLF endings must keep behaving as before.